When the canvas pans and the scroll cache redraws the strip of shapes below the newly exposed area, the shape rule knows nothing about the view the canvas showed before the pan. It should get that earlier view, since every shape in it was looked at after the last full redraw. Then the partial redraw can take account of it instead of acting as if nothing had been seen.

Today drawShapesNear takes the canvas, a region and a from/to range. It redraws the shapes near the region from the topmost down. It returns false when too many shapes lie near the region, and the caller then falls back to a full redraw. In scrollCache the pan path calls it over 0 to pc.baseCount. At that point the frame from before the pan (`from`) is in hand, but it cannot be passed on. The listed-shape drawing, drawListedShapesTopDown, now builds its ListedShapeRule with an optional ViewFrame pointer, so drawShapesNear needs a way to pass it through.

I add a trailing `const canvas::ViewFrame *noted` that defaults to nullptr. That way every other caller keeps its current behaviour untouched, and only the pan path passes &from. The header gets a forward declaration of canvas::ViewFrame beside PaintCache, so it needs no include. The implementation has to forward `noted` to drawListedShapesTopDown. The comment points readers to PaintPasses.h for how the rule reads it. A test should pin two things. A pan after a full redraw gives the same image as a fresh full redraw. Calls that pass no frame behave exactly as they do now.